A kill during a settings write, a keychain write or a cloud backup can leave temporary files behind that no start ever clears. If the person is signed out of the cloud drive, a cloud copy that a killed backup set aside is never put back. Every start should leave no such temporaries and should restore that copy in both cases.

Today `SettingsCloudBackup::removeLeftovers` removes the temporaries of one file by name prefix with `FileContents::removeTemporaries`, and removes the place where earlier versions kept the temporary copy. It puts back an interrupted cloud replacement only when `URLForUbiquityContainerIdentifier` returns a container, and it does not when the person is signed out. Cleaning by target misses every file that nobody names. Examples are the settings files and the keychain folder. So I am moving temporary removal into one sweep at start, which walks the folders the program writes and uses a naming check. `FileManager::recoverInterruptedReplacement` and `DatabaseFileSwap` then stop removing temporaries themselves.

This function then does only two things. It recovers the backup against `CloudDrive::containerDirectory()`, a path that probably does not need sign-in, so a signed-out person still gets their copy back. It also drops the earlier versions' temporary copy. Its name should say that. The app delegate calls the new sweep in place of the two old calls. I still need to check whether the sweep covers the temporary directory. A kill test should find no leftovers in the data, keychain or container folders, and should cover recovery while signed out.